Computing a cursor feature code currently requires a whole desktop object, even though the work only needs three things: the cursor image, the pointer position and the screen pixels. We want the cursor code to depend on just those capabilities. Then callers and tests can supply them separately, and the code's inputs are explicit. The codes it produces must stay exactly the same.

GetCursorFeatureCode takes a DesktopServices& and passes it straight to CaptureCursor. CaptureCursor already accepts the cursor image source, the pointer/keyboard input and the screen pixels as three separate references. So the function asks for more than it uses, and every caller has to hold a full desktop. I'll change the signature to take a CursorImageSource&, a PointerAndKeyboard& and a ScreenPixels&, then method, with background still defaulting to kDrawingBoxBackground. The body just forwards the three references to CaptureCursor, and the fold stays unchanged. I could have kept a DesktopServices overload for convenience. I'd rather not, because two entry points with the same name can drift apart, and the concrete desktops (X11, Win32, the fake) probably implement all three interfaces anyway, so they can simply be passed three times.

Every call site needs updating. That covers the X11 cursor tests here, both the Code helper and the direct calls including the edge case, plus the CLI test, the unit tests with FakeDesktop, including the one passing 0x123456 as background, and the Win32 cursor test. Each now passes the same object three times. The tests should show that the codes and pictures are unchanged. That includes the partly off-screen capture at 195, 145, where only the 5×5 corner is white, and the CLI output, which must still equal the library's code.